Saving a file goes through a fixed temporary name, the file's name plus ".tmp". Whatever already sits at that name, including a link leading elsewhere, is opened and emptied, and two writers aiming at the same file share it. When the folder takes no new file, the content is written over the file in place. If the program is killed partway, a shorter new content can be followed by the old tail, for example a 14th settings line "1" after 13 new ones. Saving should never touch an existing file or link, and an interrupted in-place write should never leave stale trailing content.

Today SaveFileKeepingOld builds the temporary name as the resolved target plus u".tmp" and opens it with the default FileWriter mode, CreateOrTruncate. It writes, closes and calls ReplaceFile. On failure it checks FileExists before removing the temp. When nothing could be created, OverwriteInPlace reads the previous bytes, opens the file ExistingInPlace, writes, calls EndHere and closes. If that fails, it writes the previous bytes back in the same way. The name is predictable and the open mode truncates whatever it finds. In the in-place path the file keeps its old length until EndHere runs, so a kill between the write and EndHere leaves the new bytes followed by an old tail.

For the temporary file I want a name nobody can foresee, created in a mode that refuses any existing entry, a link included. I'll add an Open::CreateNew mode to FileWriter and a CreateTempFileBeside helper. It appends ".<16 hex digits>.tmp" from SystemRandom64 to the path, converting the ASCII suffix char by char into the char16_t Text, and hands back the chosen name through an out parameter. A clash is practically impossible, so four attempts are enough. A folder that accepts no new file fails every attempt and returns a writer that is not ok(), which keeps the existing fallback decision intact. Since SaveFileKeepingOld then knows it created the temp itself, it can call RemoveFile directly without the FileExists check.

For the in-place path, restoring the previous content afterwards does nothing if the process is killed. The order of the steps has to be harmless on its own. So the new WriteInPlace first shortens the file to the new length with a new CutTo (only when it is longer; writing keeps its position). Then it writes the bytes from the start, calls EndHere and closes. At no moment is the file longer than the new content. OverwriteInPlace then becomes WriteInPlace with the new bytes, falling back to WriteInPlace with the previous bytes. CutTo needs a CutToNative in both the POSIX and Win32 files, and CreateNew needs native support there too, presumably exclusive creation without following links.

The exchange-file spool elsewhere also builds fn + ".tmp", so it should switch to CreateTempFileBeside and WriteInPlace as well. It keeps the target name separately and opens the temp up front, so an unwritable folder is known before the run. The ReplaceFile comment deserves a clearer statement of its one-step guarantee.

Tests should check several things. Two temp names beside the same base differ, start with base plus ".", and end with ".tmp". CreateNew refuses an existing file without truncating it. On POSIX, CreateNew fails on both a planted link and a dangling link, leaving the link target untouched and not creating it. Writing in place over a longer old content and over a shorter one leaves exactly the new bytes.